A voice that is idle, with no events, no glide change and no pitch bend, still goes through the full per-voice rest check in every event-free sub-block, even though its output rows are already known to be constant. That costs time for every idle voice on every block. Idle voices should cost almost nothing until something actually moves them. Outputs must stay correct when the glide setting changes, when the pitch bend moves, and after the processor is prepared again with a new sample rate.

Today `render` loops over every voice and works out `atRest` for each one. It compares the current pitch, bend, pressure and slide against the next smoothed step. Only when that holds, and the voice's bit is already set in `constantRows`, does it mark the five output rows as steady and skip writing. So a voice that has been still for a long time still pays for the channel lookup and the four float comparisons every time. `constantRows` is cleared in `process` only when the global bend offset changes. I don't see it being cleared in `prepare`.

I want to trust `constantRows` directly. At the top of `render`, for a whole sub-block, I take the voice bits of `constantRows`, masked to `voiceCount` so the mod-wheel bit `modRow` stays out. I set those bits in `steadyRows` for the five outputs in one go, and the loop then skips those voices before doing any work. The `gate` to `activeMask` update must stay above the skip so resting voices with a held gate still count as active. I keep the skip restricted to `wholeBlock`, because a partial span sits next to an event and the rows it writes are not the full 32 samples.

Trusting the mask means it has to be invalidated whenever a resting voice could start moving again. `atRest` depends on `g` through the pitch step. A pitch that rounds to "no change" under one glide coefficient can move under a larger one. So a glide change must clear `constantRows` just as a bend change does. I track `constantGlide` next to `constantOffset` and compare both in `process`. `atRest` also uses `smoothing`, which `prepare` recomputes from the sample rate, and the output buffers may be fresh after `prepare`. So `prepare` resets `constantRows` to 0 as well. Events that touch a voice or channel need to clear its bit. That probably already happens in the event handling, but it still needs a look now that the per-block recheck is gone.

Tests should hold a note until its rows go steady, then check these cases. A later glide change that makes the pitch move again is reflected in the voct output. A bend change still updates the output. After `prepare` with a different sample rate, every row is written again rather than left steady. And an idle voice with its gate high keeps reporting as active.